When one of the event tests stops early, for example because Open() hits a fatal assertion or a later ASSERT fails, the sink it advised may still be held by the group, groups collection or server. Today that sink lives on the test's stack, so whoever still holds it calls into freed memory after the test has returned. That crash then lands in an unrelated place and hides the real failure. Each test should stop cleanly at its first fatal failure, and the sinks should stay alive exactly as long as anything holds them.

Today TSink is a stack object. AddRef and Release only move a counter, and Release never frees anything, with a comment saying it lives on the test's stack. The tests call Open() bare and then build one or two TSink values locally. They advise those values on Group, Groups or Server. The shutdown test keeps the sink valid by hand: it calls Point->Unadvise(Cookie) before returning, so the sink goes before the server object does.

The trouble comes when a test does not reach that point. If an ASSERT inside a helper fails, gtest returns only from that helper, and the test body runs on. So Open() can fail and the test still goes on to use Group or Server. If a fatal assertion in the body itself fires after Advise, the function returns. The sink's stack frame is gone while a connection point still holds a pointer to it. Any later event or final Release then touches dead memory, and the report shows a crash somewhere else rather than the assertion that actually failed.

I make TSink an ordinary counted COM object. Release deletes it when the count reaches zero, and each test creates its sinks with new and holds each through TComPtr<TSink>::Attach. Attach takes the initial reference, so the object starts at one count that belongs to the smart pointer. I keep a TSink& alias so that the existing Advise(…, Sink, …) calls and the checks on recorded calls read as before. I considered adding more cleanup, or making each early exit unadvise by hand, but that repeats the problem at every ASSERT. Counting makes the sink's lifetime follow whoever holds it, which is how COM expects it to work. The class comment now says so.

Each Open() call gets wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test there. The groups tests need the same wrapping around their Open({...}) calls. The standalone client driver has a related gap. Its VARIANTs start uninitialised, and each step dereferences pdispVal without checking whether the previous step produced a dispatch. I initialise them with VariantInit and guard each step on vt == VT_DISPATCH, returning E_POINTER otherwise. Once every step has reported, it prints a DONE line and exits if any object is missing.

One edge case to watch is the handler test where a sink disconnects and releases everything from inside a call. The sink must not free itself there while the server still holds a reference. With real counting it stays alive because both SinkRef and the server's reference keep it up. I should also check that Refs is the counter that Attach assumes the object starts at, meaning the constructor sets it to 1 and not 0. Otherwise the first Release would delete the object too early. That needs a look at the member's initialiser.

The shutdown test now pins down the release as well as the order. After Unadvise, Sink.Refs must equal 1, so only our own reference is left and the server has released everything it took during Advise and SendShutdown. If the server leaks a sink reference, that check fails, where the old stack sink hid the leak.